The fuzz model of the Win32 `cmd /c` command still treats three faults in the converter command as open. These are names containing `%`, names containing a double quote, and quoted names ending in a backslash. The targets skip every such input. The command composer now writes these names correctly, so the fuzzer should cover them rather than skip them. The model of the interpreter must accept the composer's new escaped form, in which a `^` follows each `%`, without flagging it as a variable reference.

Today `ParseWin32` finds the first `%` and gives up with "variable reference" if another `%` appears at least two characters later. `OpenCommandFault` lists three known faults: `%NAME%` expansion, a quoted name ending in a backslash, and a double quote in the name. The targets return early on any input that shows one of them. The composer now handles all three. It doubles backslashes only before a quote, including the closing one. When a name holds `%` or `"`, it drops the quoted stretch entirely and escapes every special character with `^`, putting a `^` right after each `%`. With the faults mended, `OpenCommandFault` goes away whole, along with its call in the target. The target's name filter can then admit everything but control characters on Win32.

The old percent check would reject the composer's own output, such as `a%^PATH%^b`, because it sees two `%` characters. The cause is that it treats any pair not side by side as a reference. In fact a variable name cannot begin with `^`, so a `%` followed by `^` starts nothing. I scan every `%`. One counts as unsafe only if another `%` comes somewhere after it and the next character is not `^`. A `%` at the very end of the command is covered by the size comparison. I keep this deliberately conservative instead of modelling which variables exist, because the parser should not depend on the environment.

There is one edge case. Adjacent `%%` was allowed before, since the search started two positions on. Now it counts as a reference start. That is stricter, and I think it is correct for `/c`. The `^` handling in the later loop, and how `SplitWin32` treats the `\"` sequences, still need a look against names with quotes and trailing backslashes. Tests should pin down that `100%^ sure` and `a%^PATH%^b` parse as one word. They should also check that `a%PATH%b` unescaped is flagged, and that names with `"` and a trailing backslash round-trip through parse and split to the typed name.